When the host answers the application's modal widgets, the file-save and file-open dialogs still go through the scripted path on a screenless platform or use the native dialog. The host then cannot see or answer them. File dialogs should follow message boxes and become real Qt-drawn widgets the host can answer, with the seam's scripted queue still taking priority.

Today the file-local helper hostAnswersBoxes decides whether MessageBoxSeam::exec runs the box for real, even in scripted or offscreen mode. It returns true when the application carries the hostAnswersProperty and scripted mode was not switched on. Because the helper lives in an anonymous scope of this file, the file dialog seam cannot ask the same question. So on an offscreen platform it falls back to the scripted answer and never shows a dialog the host could answer. I will promote the helper to a public static, MessageBoxSeam::isAnsweredByHost, with the same condition and the null-application guard, and have exec call it. Duplicating the check in the file dialog code would let the two drift apart.

The file dialog seam then checks isAnsweredByHost first and builds a QFileDialog with DontUseNativeDialog, so Qt draws it as a widget the host can find. A test should pin down three cases: with the property set, a check run answers the plug-in's file dialogs by path, by a relative path, or by "cancel"; an unanswered dialog fails the run; and explicit scripted mode still overrides the property.